The end screen shows only the winner's picture and plays the win sound. It never says how the match was decided, for example that the Runner ran out of turns. Players should see one short line on how the match ended, placed inside the picture so it reads as part of it at any window size. The match should supply that line before the screen appears.

Right now EndState loads the winner's texture, fits the sprite to the window with ScreenHelper::fitSpriteToWindow, plays "win", and draws the picture only. I'll give it a summary string that the match sets before init through a setter, plus a getter so callers can read it back. I'll also expose the sf::Text so tests can check its string and position. In init, after the sprite is fitted, a private placeSummary lays the text out relative to the sprite's global bounds and not the window. The pictures have an empty band between the scene and the keys at about 78% of their height, so the line goes there, centred horizontally. Its character size is 4% of the picture height with a floor of 12, so it scales like the picture's own subtitle. The origin and position are rounded so the glyphs stay crisp.

The font comes from the asset manager as a shared_ptr. I keep that pointer as a member, because sf::Text only holds a raw pointer to its font. If the font is missing, placeSummary returns early and draw skips the text. Draw also skips it when the summary is empty, so a match that sets nothing looks as it does today. The header needs the Text and string includes and a forward-declared sf::Font. Wiring the match to set the line before init still needs doing. A test should pin the string, and check that the text is centred at 78% of the sprite's bounds.